The main window's eight size and position fields carry their own copy of the entry rule: a non-number falls back to the field's default, and a value above 30 cm becomes "30". Other input fields need the same rule, and two copies can drift apart. The size fields should follow the one shared rule, with no change in behaviour.

Today `EntryLimits::apply` returns early when the field has focus and its text is still an unfinished number, so "-2" is not turned into "12". Otherwise `finish` runs. It replaces a non-number with `defaultText` and replaces anything above `upperLimit` (30) with "30". Then, for a width or height field, it resizes the preview: the value times `previewTwipsPerCm`, converted with `Twips::toPixels` and clamped at zero. I want to hand the correction to the shared field rule by applying a `FieldRule` built from `defaultText`, and let the shared `isNumberBeingTyped` decide whether the user is still typing. `upperLimit` then leaves the header, and the header comment points to the field rule instead of repeating it. The includes move to the core and widgets locations, and the pixel conversion goes through `Length::fromTwips(...).pixels()`.

The fine points are these. A correction sets text, so the rules re-enter and run to the end. The shared rule must keep the same order, default first and then the cap at exactly "30". It must also leave "", "-", ",", "-," alone while the field is focused. I still need to check that `Length` rounds the way `Twips::toPixels` did. Tests should cover these cases:
- non-numbers fall back to the default;
- 31 becomes "30";
- texts being typed are left alone;
- zero or negative sizes give a zero-size preview, with the same pixel sizes as before.